The editor host answers every modal dialog with Ok or Yes. So a joint animation that arrives, and asks where to save it, cannot be steered or tested from a script. Scripts need to choose the save path for the asset-path picker, or cancel it, and to wait until that dialog has come.

Today the dialog responder confirms everything, and a script can only count dialogs by their message text through CountAsked. The asset-path picker needs a text answer, a long package name. A person who was not told where to save should cancel rather than guess, so the default answer for the PickAssetPath kind has to be Cancel. The path a script gives then confirms it with Ok. I keep the answer as state on FEditorHostDialogs and track the kind of each request, so a wait can ask whether a dialog of a kind has come. Matching by message would be fragile, because the picker's message includes a path.

This header only declares the two new factories: one for setting the answer (empty or starting with "/") and one for awaiting a dialog kind. GetDialogs must become non-const on the session, and the printed line should show the text answer. A test should run one script with a path, expecting "Ok" with that path and a saved AnimSequence. It should also run one script without a path, expecting "Cancel" and no save.